Every class that hands work to the desktop has its own replaceable hook for tests. The custom-element service has a static URL opener, the photo card view has an OpenFile function, the scale and camera settings forms have StartProgram and ShowPreview, and the settings dialog has CloseProgram. Each hook must be swapped and reset by hand, and they drift apart. We want one shared, replaceable route for opening URLs, starting programs, showing previews and closing the program, so tests can intercept all of them the same way.

Today the custom element service keeps a function-local static std::function that wraps QDesktopServices::openUrl, and SetUrlOpener swaps it. OpenLocalFile calls it either with the file's folder, when isProgram says the path is a program, or with the file itself. Tests must call SetUrlOpener(nullptr) in cleanup, or a recording lambda leaks into later tests. The same pattern repeats across several forms, each with its own static. I want one desktop abstraction in core, reached through Desktop(), that exposes OpenUrl, StartProgram, ShowPreview and CloseProgram. Here that means dropping the static opener, SetUrlOpener, the QDesktopServices include and the std::function header include. OpenLocalFile then calls Desktop().OpenUrl with the same two URLs as before. The guard rules do not change. A non-file still returns false, and programs still only show their folder.

Callers move at the same time. The weighting form opens the preview path through Desktop().OpenUrl instead of TPhotoCardView::OpenFile. The settings forms call Desktop().StartProgram and Desktop().ShowPreview, and TFormSettings calls Desktop().CloseProgram, which it now does without a null check. The test fixture replaces the lambda with a RecordingDesktop double that probably restores the real desktop when it goes out of scope, so the cleanup reset goes away. The test should still pin down that exactly one URL is opened. It must be the folder when opensFolder is set and the written file otherwise.